In the recordings window, switching to another camera day leaves the last picture from the previously played day in the video area. It looks as if that picture belongs to the newly chosen day, the time label can keep updating from the stopped player, and "Save Still" will save that stale frame as if it were a still of the new day. After a day change, the video should go black with a short hint to click the timeline or an event to play. No time should be shown, and no still should be saved until something of that day actually plays.

Today showDay stops player_ and resets the day's bookkeeping, but video_ keeps player_ as its frame source. The window therefore goes on drawing player_'s latest frame from the old day. tick() only returns early when the position is not positive, so lblTime_ can still be set from the old position. saveStill() takes player_->LatestFrame() unconditionally. The root cause is that "nothing of this day has played yet" has no representation anywhere.

I'll use video_'s frame source as that marker. showDay detaches it with SetFrameSource(nullptr), and playFrom reattaches player_ just before playing, only once sources are applied and playing_ is non-empty. Then tick() and saveStill() can check video_->FrameSource(), and a null frame makes saveStill take its existing empty-frame path. That path should return an empty string, but I still need to confirm it. The alternative would be clearing the player's latest frame or adding a separate flag on the form. A separate flag is redundant, and clearing the frame depends on player internals, whereas a detached source naturally renders black. For that black view I'll set a waiting text on video_ and a light WindowText colour, since the default text colour would be hard to read over black.

I also need to check that TVideoWindow draws black with the waiting text when it has no source, and whether other paths such as event stepping or the play button go through playFrom. The test should show a second day and assert three things: video()->FrameSource() is null, lblTime() is empty, and saveStill() returns empty.